The fixed-point rounding rule (round half away from zero after a 1e-12 nudge, with the correction for values whose binary product lands just below an exact half, such as 16384.045 × 100) is written out twice: once in the text formatter and once in the byte-field encoder. The two copies must always give identical results, or a value written as text and the same value encoded into a field could differ in the last digit. I want a single definition of that rounding that both paths share, with no change to what either one produces.

Right now `format_fixed` and `encode_fixed` each declare their own `kPow10` table up to 1e18. Each takes `std::abs(value)`, multiplies the nudged magnitude by the power for `std::min(dec, 18)`, and floors after adding 0.5. Then each applies the same half-case fix: when `scaled` is positive and below 9e15, and the fractional part of `exact` is within 1e-6 of 0.5, it recomputes through `base::ROUND2` and `std::round`. The two blocks are line-for-line the same today. Still, any future tweak to the threshold or to the ROUND2 fallback has to be made in both places. Missing one would make the text path and the encoded path disagree on a rounding boundary, which is exactly the case the special handling exists for.

I'll pull the computation into a small helper, `scaled_magnitude(value, dec)`, placed just above `format_fixed`. It returns the rounded count of last-place units as a double. Both callers then hold `scaled` as a const local. I could have had `encode_fixed` call `format_fixed` and parse the digits back, or have `format_fixed` encode through `encode_fixed`. But `encode_fixed` already falls back to `format_fixed` only when the scaled count is at or above 9e15 or the width is over 32, and going through text for every value would add work and a second code path. Sharing just the integer rounding keeps each caller's own layout logic as it is.

`format_fixed` still needs `magnitude` for its large-value branch: it returns 99 unless `magnitude < 1e21`. So it keeps its own `std::abs(value)` alongside the helper call. `encode_fixed` appears to use only `scaled` after the rounding, so its `magnitude` goes away. I should check the rest of `encode_fixed` to be sure nothing further down reads `magnitude` or `exact`. The sign is still taken from `value` by each caller, since the helper works on the absolute value. The zero case stays 0 because of the `magnitude == 0` guard. `dec` above 18 keeps clamping to the 1e18 entry. Results at or above 9e15 skip the half correction as before, so the overflow checks in both callers behave the same.

Tests should confirm that nothing changes. Check the half case 16384.045 at two places in both paths, so that text and field agree and round up. Also cover negative halves, zero, a `dec` greater than 18, and values straddling 9e15, comparing against the outputs from before the refactor.